When the program starts, the dynamic loader may look for shared libraries relative to the directory it was started from, because the library search path can contain an empty entry. Any file with a library's name in that directory could then be loaded. Libraries should be looked up only in the program folder and the system's locations. A test should keep it that way.

The startup tests already run the real program through testing_support::Run, with an environment I can set, and check its exit code and stderr. Nothing checks where the loader looks for libraries. An empty entry in the search path probably comes from how the run path is put together in the build, for example a stray separator or an empty variable next to the program folder. The loader reads such an entry as the current directory. I will fix that where the path is built. Reading build flags in a test would be brittle, so the test watches what the loader actually does. With LD_DEBUG=libs the loader writes a "trying file=" line to stderr for every candidate path it tries. Each of those paths has to start with "/". A relative or empty entry would show up as a path that does not.

The test runs the program with default arguments and needs exit code 0, printing stderr if it fails. It reads stderr line by line, checks the first character after "trying file=", and prints the whole line when that check fails. It also counts the candidates and expects at least one. Without that count the test would pass with nothing checked, for example if LD_DEBUG were ignored. Splitting stderr into lines needs <sstream>.